The exam's region table only accepts Pascal programs. A student who writes the branching program in Python cannot get the table of conditions, outputs and correctness per region. The table command should also take a Python script. Its column headings should quote the script's conditions as the student wrote them. Each row's output should be what CPython prints at that row's point, judged against the target. For a Python translation of a bank program, the rows should match the Pascal table's rows.

Today MakeTable takes a Program directly. TableColumns reads program.Conditions() for the heading texts, and the grid run and the exact-arithmetic agreement check are both tied to the Pascal Program. That leaves nothing a Python script could plug into. A second copy of MakeTable for Python would duplicate the row building, the region letters and the judging. Instead I'll put the table's needs behind a small interface, TableProgram, with three methods. ConditionTexts returns the conditions as written. RunGrid calls back at each point (xs[j], ys[i]) with the trimmed output, "—" when nothing is printed, or "ошибка …" when the program stops, plus the per-condition cells. Agrees says whether the program answers as the target does at a point. Factories build a Pascal and a Python implementation, and the old MakeTable(Program) overload stays so existing callers keep working.

For Python, each checked condition has to map onto Cell, including Stopped. A static_assert guards that Stopped has the same number in both. Agreement compares the script's printed text against the target's exact Yes/No. The Pascal side keeps its exact membership and builds it only when there is a target. The CLI table command needs a --lang option and has to compile either language before the regions are traced. Tests should pin down that the lines-strip bank program and its Python translation give identical rows with Python headings. They should also check that the row above y = 1 prints "—" and is judged wrong, and that outputs (including a math domain error stop) match what CPython actually prints when it is installed.